The text conversion routines (instr, cinstr and their neighbours) report failures with bare numbers such as 17, 5, 3 and 13. A reader has to go to the error report table to learn what each one means. Each routine also closes its trace by hand on every exit path, so any early return that lacks a trace_leave call leaves the trace stack out of step. I want the error codes to appear in the code under names that say what went wrong, with their numeric values kept exactly as they are. I also want the routine trace to close itself on every return, so that adding an exit path cannot break it.

Right now instr opens its trace with enter_if_ready and then calls trace_leave by hand before each return: after the radix check fails, after text_length returns a negative length, after a bad digit character, and at the normal end. cinstr has the same pattern around enter_text_conversion, where a leave is needed after an error from cbase, after the over-length check and at the end. read_stream_line and text_length report error 17 for buffer overflow. instr reports 5 for an invalid digit. cinstr reports 3 or 13 through a ternary on an inline condition. These numbers carry no meaning at the call site. The paired enter and leave calls are the kind of thing that breaks quietly when someone adds a branch.

For the numbers, I use the named enumeration in the shared header, mp_error. Its values are fixed because each one is the index of its report text. That means MP_ERROR_IO_BUFFER_OVERFLOW is 17, MP_ERROR_INPUT_FORMAT is 5, MP_ERROR_OVERFLOW is 3 and MP_ERROR_FLASH_OVERFLOW is 13. Swapping each literal for its name changes nothing at runtime. In cinstr I also pull the "numerator or denominator too long" condition out into a local boolean before passing it to report_error. This makes it clear that an oversized part is an overflow, while a total stored length beyond max_words is a flash overflow.

For the tracing, I use a scope object. A trace_scope declared at the top of the routine closes the trace in its destructor. It offers enter_if_ready and enter_text_conversion as members, so a routine can still return 0 early when no context is available. I do not want to keep the manual calls and merely audit them, because the point is that a future early return stays correct without anyone remembering the leave. With the scope object, the guarded returns become one-liners and every trailing trace_leave disappears. I still need to check that the destructor does nothing when the member enter returned nullptr. If it called trace_leave there, that would be an unbalanced leave, and the old code never made one on that path.

There is one ordering subtlety. Cleanup that used to run before trace_leave now runs before the destructor. In cinstr, clear_number(parsed) still runs before return, which is fine. Any routine that did work after trace_leave would behave differently, and none here does.

Other files need the same treatment so the project stays consistent. The output routines otstr and cotstr, the word-digit writer, mp_shift, multiply_by_word and fpack use literal codes, manual leaves, or both. Routines that call trace_enter directly take the constructor form, trace_scope(ROUTINE_…). Any leftover trace_enter or trace_leave pairs in the project still need to be found and converted.

A test should pin down that each path reports the same numeric error_number as before, with errors_return set. That covers an over-long stream line (17), a non-digit character in instr (5), a numerator or denominator longer than max_words in cinstr (3), and a stored length over max_words with both parts in range (13). It should also check that the trace depth is back to its starting value after every one of those early returns and after the early returns that set no error.